The startup splash (the About box shown at launch) should be visible and painted on screen while the main window is still being built, not only once startup has finished. Today the test checks only that the splash is visible at some point after the main menu appears. A splash that stays blank or hidden during the slow part of startup gives no feedback, so the test should catch that case.

The test's initTestCase calls CreateWindows, takes the main menu, and calls ShowMainMenu. The splash test then checks that menu->Splash() exists, differs from the regular about box, is visible, stays on top, and hides its OK button. None of these checks tell whether the splash was really exposed by the window system during creation. isVisible alone can be true before the window has a native handle that is exposed. So I capture the state right after CreateWindows returns and before ShowMainMenu, and assert on it in the splash test.

For "on screen" I rely on IsOnScreen from GuiCommon. It requires the widget to be visible, to have a windowHandle(), and for that handle to report isExposed(). ShowAndPaintNow lives beside it. It shows and raises the window, then pumps non-user events until the window is exposed or 1000 ms pass, and then repaints. That gives the creation path a way to paint the splash synchronously. I still need to check that the splash path in window creation actually calls ShowAndPaintNow. If it doesn't, the new assertion fails, which is the regression this test is meant to pin. Offscreen or headless platforms may report exposure differently, so that is worth watching.